The screenshot mode captures the windows after a fixed delay, whatever the meter is showing at that moment. The pictures often miss the interesting state: the low-battery indicator together with the secondary display. Screenshots should wait for that reading, up to the configured delay, and then capture.

Today start() shows the comparator, links the meters and then fires a single shot after m_delayMs to call grabAll(). The reading at that moment is arbitrary, so the captured images rarely show the low-battery flag and an active sub display. I want to poll the main device's acquisition state instead: every 50 ms, take a copy of the reading and check lowBattery and whether sub.function is nonzero. Once that holds, or once the elapsed time reaches m_delayMs, I stop polling. I then leave a short 300 ms settle so the widgets repaint before grabAll() runs. That keeps m_delayMs as an upper bound rather than the fixed wait.

I use a QElapsedTimer for the deadline rather than counting ticks, since timer ticks can drift. The clock is heap-allocated and deleted when polling stops. The poll timer is parented to this, so it is cleaned up with the object. Once stopped it is not restarted, so the lambda cannot run again and touch the freed clock. The check must use copyReading(), which is probably the thread-safe accessor. A test should pin down that capture happens early when the condition is met, and still happens by the deadline when it never is.